A long-lived client holding the driver port device open breaks for good if the driver's host restarts. Every later request fails with "device not connected" until the client is restarted. Requests should find the new host on their own and carry on without the caller noticing.

Today CQvtDriverControl opens the port device once, keeps mDriverHandle for its whole life, and sends each request through Send with a single attempt. If the host behind the port goes away and comes back, the old handle stays dead. Send then returns ERROR_DEVICE_NOT_CONNECTED every time, and nothing looks up the device again.

I'll move the existing body into a private SendOnce and make Send a thin wrapper. When SendOnce fails with exactly ERROR_DEVICE_NOT_CONNECTED, Send calls a private Reopen and, if that succeeds, tries SendOnce one more time. I am not looping, because a host that keeps dropping would otherwise spin forever. Reopen asks FindDriverDevicePath for the current path, since the device map may now name it differently. It opens the device with the same access and overlapped flag, and closes the old handle only after the new one is open, so a failed reopen leaves the object as it was. The completion event stays. A test should check three things: a restarted host is reached on the retry, other errors are passed through without a reopen, and a failed reopen returns the original error.